The main window forgets everything between starts. It always opens at the same place and size and with the same split between the editing areas and the flow picture. Growing the window only widens the flow picture, and the Open menu keeps no list of recently opened or saved projects. The window should remember where it was, how big it was and how it was split. It should offer recent projects in the Open menu. Tests of all this must start from a clean slate.

The test fixture's useSettings writes only the language and theme options, so anything a window stores on closing would carry over into the next test. That is fine today, but once the main window saves its geometry, its splitter layout and a recent-projects list, a test that moves or resizes the window, or opens a project, would change how the next test's window opens. I'll have useSettings also write empty values for OptionWindowGeometry, OptionWindowLayout and OptionRecentProjects. Every test then starts at InitialSize with no recent entries, whatever ran before it. I write them as empty strings through the same OptionSetting call. I'm assuming an empty stored value means "nothing remembered" and that a broken or empty layout opens the window as new; the restore code needs a look to confirm that.

The new recent-entries tests must read the visible mnuOpnRecent0… actions by tooltip. The existing visibleSamples loop already does the same for mnuOpnF0… by text. Rather than copy that loop, I'll add a visibleEntries helper in the fixture. It takes the name prefix, the count and a describe callable, applied with std::invoke so a member pointer like &QAction::toolTip or &QAction::text works directly. It needs the QAction and functional headers. visibleSamples then becomes a one-liner. Tests should pin down that hidden entries are skipped, that order follows the index, and that sample texts come out as before.